Status and summary text in several sheets and windows is shown only in plain labels. A screen reader may not announce it. When the Feature Files sheet can't read a saved scan, its error shows in the status line and may never be spoken. Every such message should reach assistive technology, and tests should guard this.

The test AnUnreadableSavedScanIsSaidInTheStatusLine goes through each mode and checks that status() begins with "Unable to read the saved scan: ". That only proves the text is on screen. It does not prove anyone using a screen reader hears it. Other tests have the same gap: the overview's running-scans status, the Storage Health cards, the guided cleanup's selection total, the preview summary, the history window's summary, and the growth sheet's figures. I want one shared helper in support/QVAccessibleLabels.h, labelTextsUnheard, that walks a widget tree and returns the texts of labels a screen reader would not expose. Each test then expects an empty QStringList. I prefer that to a separate accessibility test per screen, because the check runs against the exact state each test has just set up.

Here I call qvtest::labelTextsUnheard(*finder->view()) right after the status check, inside the per-mode loop. That way each mode's error state is covered. The widgets whose labels this flags will probably need accessible names or live-region handling too, so those still need a look.